The help window's section on checking many telegrams still describes the key as a single key file. The batch window is moving to a key register instead: key files and key folders can be added and removed, and the register is read again on every check. So the in-app help needs a section on the key register, headed as such, that matches what the register itself says about how it works. The startup test should catch it if that section and the register's own help text drift apart.

Today the startup test opens the help window, splits the memo's plain text into lines and checks that certain section headings appear in order. One of them is " Schlüssel vieler Stationen:". For the completeness section it already takes a stronger approach: it compares the shown lines against kCompletenessHelpText one for one. The key section gets no such check.

With the batch window reworked into a key register, the help heading becomes " Schlüssel-Register (Schlüssel vieler Stationen):". Its body should come from the register's own help text, kKeyRegisterHelp in check/KeyRegisterHelp.h, which the help sections source now includes. The help is then built from a single source and can't go stale. I'll mirror the completeness check rather than hard-code the expected sentences.

The help sections code, which still needs a look, probably indents each line of the register help by five spaces. The test should expect an empty line wherever the source line is empty, not five spaces, and trailing blanks may be trimmed anyway. The test splits kKeyRegisterHelp on newlines and finds the heading's index. For each source line from index 1 onward it expects shown.value(section + 1 + i). Index 0 is skipped because it is probably the register's own title, which the heading already replaces. The offset of one extra line is the empty line that separates the heading from the body. shown.value returns an empty string past the end, so a short memo fails the comparison instead of crashing. If the source ends with a newline, the last split element is empty, and it will be matched against an empty line.

The completeness block already declares a local named section, so that one needs to be renamed to completenessAt to avoid a clash. The heading-order loop also needs the new heading text. Separately, the batch window test has to change for the key list (SetKeySources, the new Schlüssel column), but that change lives in its own file.